The test Env wrapper that counts platform calls and injects failures cannot stand in for the real platform in two places. Env is gaining a way to make a plain folder in an existing parent, with the same permissions as other folders there, and the wrapper has to pass that call through, count it and be able to make it fail. Tests also cannot control what the machine's administrator has set. They only see whatever the underlying Env reports. Tests need to give the wrapper machine settings of their own, so code that reads administrator policy can be tested without touching the real machine.

FaultyEnv forwards every Env call to base_. Before forwarding, most calls go through Pass with a Call kind, which counts the call and can turn it into a failure with cause_. Env is gaining a pure virtual MakeFolder. It makes a folder in an existing parent with ordinary permissions, and a folder already there is not a failure. Because the method is pure virtual, FaultyEnv stops compiling until it overrides it. MemEnv, PosixEnv and WindowsEnv each get their own implementation.

I could add a new Call kind for MakeFolder, but I think it is better to count it under kMakeFolder, which MakePrivateFolder already uses. Both calls make a folder, so a test that fails "the Nth folder creation" should hit whichever of the two the code uses. A new kind would also mean changing kEveryCall and the name table in CallName. The override then mirrors MakePrivateFolder: Pass(Call::kMakeFolder) decides between base_.MakeFolder(folder) and Status(cause_). I'll put it next to MakePrivateFolder in the declarations and definitions.

MachineSetting currently returns base_.MachineSetting(name) unchanged, so a test's answer depends on the real machine, or on whatever MemEnv reports. I'll add a std::map<std::string, std::string> machine_settings_ and a SetMachineSetting(name, value) that stores into it. MachineSetting then looks the name up first and falls back to base_ when it is not there. The lookup builds a std::string from the const char*, which is fine. I'll move the body out of line. Settings made this way are never counted or failed, consistent with the current MachineSetting, which goes straight to base_ without Pass. For the std::move calls in the setter I need to include <utility>.

While I'm editing, I'll reflow the Call enum to one name per line and realign kEveryCall and the name table in CallName. The values and their order stay the same, so CallName still maps by index.

Tests should pin down these behaviours:
- A MakeFolder through FaultyEnv counts as kMakeFolder and goes through to base_.
- A planned failure on kMakeFolder returns the configured cause and does not create the folder.
- SetMachineSetting's value is returned, and a later set of the same name replaces it.
- An unset name still comes from base_.

The platform implementations deserve their own checks: an existing folder gives Ok, and a file in the folder's place gives kExists.